In pass-window averaging, narrowing the window with SetAveraging leaves the cross spectrum's averaged result showing the old, wider window. The last N passes only take effect when another pass arrives, so the transfer estimate is stale right after the user shrinks N. Narrowing should take effect at once. Adding each pass should also stay cheap when N is large, with no build-up of rounding error.

Today `SetAveraging` only pops passes off the front of `m_recent`. It leaves `m_average`, `m_passes` and `m_segments` as they were, so `Averaged()` still reflects the passes just dropped. In the kPasses branch, `Combine` copies the pass into the deque, and its comment says it sums the window afresh so that no rounding accumulates from passes that left it. That costs work on the order of N for every pass. I want to keep a running `m_sum` of each pass weighted by its segments: add the incoming pass, take off the outgoing one. `m_turnover` counts the departures, and once a full window has turned over I resum with a new `SumWindow`, so old rounding still cannot build up. `AverageWindow` then divides the sum by `m_segments` and sets `m_passes` to the window size, giving zero when there are no segments. `Combine` takes the pass by value, so `AddPass` can move it into the deque instead of copying it.

`SetAveraging` returns early when nothing is trimmed, so widening keeps what is averaged so far. After a trim it resums, and it re-averages only in kPasses mode. `Reset` must also clear `m_sum` and `m_turnover`. The test should feed passes from two systems, narrow a kPasses window with count above 2 down to 2, and check at once that the mean gain is the second system's 0.5.